The exact solver has two entry points, counting the solutions of a puzzle and generating a random complete grid. Each repeats the same block of code that resets the solver state before a search: candidates, unsolved count, queue, counters, limits, RNG and output buffer. Separately, the check that a grid is a valid complete Sudoku is copied into both the catalogue verifier and the solver tests. Each state field should be reset in one place, and there should be a single shared grid-validity check, so later edits cannot drift apart.

Right now CountSolutions and RandomGrid each open by filling FStack[0].cand with g.full for every cell. They set unsolved to g.cells, clear FQueue, and zero FFound and FNodes. Then they set FNodeLimit, FLimit, FRng and FSolution to their own values. CountSolutions uses node limit 0, the caller's limit clamped to at least 1, no RNG, and the caller's solution buffer. RandomGrid uses the given nodeLimit, a limit of 1, the passed rng, and the output grid. The two blocks differ only in those four values. If someone adds a new per-search field and updates only one copy, the other search quietly keeps stale state.

I'll move the common work into a private Reset that takes limit, nodeLimit, rng and solution and returns a reference to the root state. That way each caller keeps going with its own setup: CountSolutions places the givens, and RandomGrid seeds a random first row. The clamping of limit stays in CountSolutions, not in Reset, because RandomGrid always passes 1 and Reset should not have to know what each caller wants. Reset also needs a declaration in the class header, where the TState type it returns is already declared.

The duplicated IsCompleteGrid goes the same way. I'll declare it once in the shared geometry header next to CellName and UnitName, give it one definition there, and remove the private copies from the verifier's anonymous namespace and from the test file. Tests should confirm nothing changes: the 4×4 count still comes out at 288, a random grid still passes IsCompleteGrid, and a count with limit 0 still acts as limit 1.